The wallet and gateway tests each keep private copies of the same samples and helpers: the test key, the fixed "now" timestamp, the base64url encoder, cookie/bearer credential builders and the shape-error prefix. The copies drift (two base64url encoders are written differently), and generic names like clock_at, ask or kStatus would clash if the test sources were ever compiled together. I want these samples defined once and shared, with file-local helpers given names that cannot collide. Every test should keep checking exactly what it checks today.

In the spending-cap test file, kKey and kNow are defined locally as constexprs inside an anonymous namespace. The same key string and the same 1767323045 timestamp also appear in the session tests, with the same meaning. The file also has a helper, clock_at, that builds a ManualClock at a given number of seconds plus a nanosecond remainder, by default 123456789ns. The nonce test and the Fixture's clock depend on that remainder, because kNonce is kNow followed by those nanoseconds.

I plan to move kKey and kNow into a shared test-samples header under the testing namespace, and bring them in here with using-declarations. kAddress, kLowerAddress, kNonce, kSettler and kCreditAccount are specific to this file, so they stay. I am rewording their comments so they refer to kKey and kNow instead of repeating the raw values. I am renaming clock_at to precise_clock_at. The name then says that it adds sub-second nanoseconds, and it is less likely to collide with a plainer whole-second clock helper. Such a helper probably exists or will exist in shared test code, but I still need to check. I prefer renaming over wrapping each file in its own namespace, since the other files are handled the same way: ask becomes ask_keeping_order, kStatus becomes kSessionStatus, and cookie and bearer move into the shared edits header.

The other files follow the same pattern. The two session test files drop their own base64url encoders and use a shared one. One of the old encoders works in 3-byte groups and the other is bit-buffered. Both emit unpadded output, so the shared encoder must also add no '=' padding, or the hand-built tokens will change. Once a velmora::testing namespace is visible, an unqualified testing:: inside velmora resolves to it rather than to gtest. That is why PrintToString needs ::testing.

The existing tests should pin this down unchanged. nonce_from(precise_clock_at(kNow)) must still give kNonce, and a clock before the epoch must still give "0". The Fixture must still start at kNow plus 123456789ns. The signer built from the shared kKey must still produce kAddress. If the value in the shared header differs in any way, those assertions will catch it.